The Windows environment object still guards its OS version behind a mutex and a "known" flag, even though the constructor already asks for the version eagerly. The lazy path never has work to do. The version and the executable path should be plain immutable values fixed when the object is constructed.

Right now the constructor fills executablePath_ from QueryExecutablePath() and then calls KnownVersion() in its body. KnownVersion takes versionLock_, runs QueryVersion once, and sets versionKnown_. VersionMajor and VersionMinor each call KnownVersion again, so every read takes the lock even though the value was settled during construction. The comment explains why both are asked up front: each query takes the loader's lock, and the window system's start-up holds that lock for a while. The lazy-init path therefore only adds a mutex and mutable state around a value that never changes. QueryVersion is also a non-static member, though it probably uses no instance state.

I'll make QueryVersion static like QueryExecutablePath and initialise version_ in the member initialiser list. Both fields become const, and the lock and flag go away. VersionMajor and VersionMinor then read version_ directly. Declaration order matters: executablePath_ comes before version_, so the two queries still run in the same order as before. A test should check that VersionMajor and VersionMinor return the values from construction and that calls from several threads agree.